The in-memory fake connection only answers the tables schema. Every other schema request fails with "not capable". Code that reads columns, indexes, primary keys and foreign keys can't be tested against it. It should serve those schemas from the fake database's tables and relationships, and tests should be able to make a chosen schema fail with chosen text.

Today InMemoryConnection::OpenSchema checks that the connection is open. It then rejects anything other than adSchemaTables with error -2146825037 and the provider's "not capable" message, and otherwise builds a TABLE_NAME/TABLE_TYPE rowset from db_.tables. That is too little for testing schema readers. They also need columns, indexes, primary keys and foreign keys, and they need to see how an individual schema fails. I'm adding relationships and a schemaFailures map (schema number to message) to InMemoryDatabase.

I'll check schemaFailures first, before any dispatch. That way an injected failure works for every schema number, including tables and ones we don't support, and it throws platform::Error with errors::Generic. A switch then sends the four new schemas to rowset builders that take tables or relationships, which probably live in InMemoryShape.h. The tables case breaks out to the existing code, and unknown numbers still get the old error. Tests should cover each of the four rowsets, the injected-failure text, the unsupported-schema error, and the requireOpen failure when the connection is closed.